When an older history's copy run is scored, only the percentage of correct characters appears, for example "Helyes jelek: 83 % (5 / 6)". The learner cannot see where the mistakes were. The score should also show each sent group above the learner's copy, with any missing character marked, so that errors can be found at a glance.

Right now the scoring view reports only the summary line and a note that the run went into the history. That tells the learner how much was wrong but not where. I want a comparison display: each sent group on one line, the copied group on the line beneath it, and a placeholder wherever the copy leaves a character out. In the test case the sent text is ÖÜÉ and 123 and the copy is "öüé 12", so the display should read ÖÜÉ, 123, ÖÜÉ, 12_. The copy is shown upper-cased and the missing last digit becomes an underscore.

A multi-line alignment like this fits a QTextBrowser better than a label, since it can hold monospaced, scrollable text. That means the test helper shownText, which collects text from QLabel children, also has to read the plain text of every QTextBrowser. The assertion should check the exact line layout, including the underscore.